The benchmark that compares the period-mean server call against computing the same mean in plain SQL is unfair to the SQL side. It times only one SQL formulation, which sums first and joins the subgroup and service-type names afterwards. Some databases plan another, equivalent form much better, so the reported SQL time and the call-vs-SQL ratio can overstate the call's advantage. The benchmark should try the reasonable ways of writing that query on each backend and report the best one. It should also check that every form agrees with the call on row count and mean.

Today `timeSqlMean` builds one SQL string internally. An inner query groups quote items by quote, option and subgroup, summing value and value-weighted cost percentages, with the branch and date-range filter. The outer query then joins `product_subgroup`, `quote` again, and `service_type` to get the expense percentages, and averages each row's profit percentage. `benchBackend` warms it once, times it `kRepetitions` times alongside the call, and takes the median. After the loop it compares only the last `call` and `sql` results. That check uses a relative tolerance of `1e-6 * fabs(sql.mean)`, which collapses to zero when the mean is zero.

This is a fairness problem. The point of `_period_vs_sql` is to show how the call compares to the best a reasonable person could write by hand. One fixed formulation measures how one planner handles that one shape. Joining `quote` a second time after aggregation may be cheap on one backend and costly on another. A natural alternative joins the subgroup and service type before summing and carries `expense_pct` and the coalesced `fixed_expense_pct` through the GROUP BY, so no second pass over `quote` is needed. Neither form is obviously better everywhere, so I'll time both on each database and let the faster count.

I'll move the SQL out of the function into an array of strings. The branch/date WHERE clause becomes a shared string, so the filter cannot drift between forms. `timeSqlMean` will take the SQL as a parameter. For the first form I have to group by `q.id, i.option_id, s.id, st.id`, so that the selected `s.expense_pct` and `st.fixed_expense_pct` are functionally determined by the grouping. Grouping by ids rather than the raw columns keeps the groups identical to the old quote/option/subgroup grouping. This holds because a quote has one service type, and a null `st.id` from the LEFT JOIN simply forms its own group. I could instead group by the column values, but ids keep the meaning the same as before and work with stricter engines.

The repetition loop will time the call, then each formulation in turn, keeping a vector of times per formulation. Warm-up runs each formulation once. I'll move the agreement check inside the loop so every formulation is checked against the call on every repetition, not just the last. A wrong rewrite would otherwise report a great time while computing the wrong thing. I'll also make the tolerance `1e-6 * max(1.0, fabs(sql.mean))`, so a zero mean doesn't demand bit-exact equality.

After the loop, the reported `_period_sql` figure is the minimum over formulations of each one's median. `_period_vs_sql` divides the call median by that value. I'll start the minimum from `sqlTimes[0]`, which is fine since the array is never empty. Taking the minimum of medians rather than a per-repetition minimum keeps each formulation's number stable before choosing. `rows`, `mean` and `call` figures stay as they were. Nothing outside this function should need changing, though anything consuming `_period_sql` should know it now means "fastest form".

For verification, the key property is that both formulations return the same row count and mean as the call on every backend. The benchmark itself now throws if they don't. Running it against each supported backend, including data where some quotes have no service type, should pin down that the LEFT JOIN and COALESCE behave identically in both forms. It should also show the reported SQL time is never slower than either form's median.